The sources are not formatted consistently. Include blocks are ordered arbitrarily, long signatures wrap at a narrower width in some files than others, and constructor initializers are packed onto shared lines. A uniform formatting pass over the whole tree is wanted so diffs stay small and reviews focus on substance.

In this test helper header the project includes are out of alphabetical order. recording_host.h and temp_dir.h sit above file_dialogs.h and main_window.h. The fake dialog's save override also wraps its parameter list earlier than the wider column limit the other files are moving to. The header has no behavioural problem. It simply doesn't match the style being applied everywhere: sorted include groups, a longer line length, and one initializer per line when a constructor list spills over.

I reformat rather than hand-edit so every file ends up in the same shape. Here that means sorting the four quoted includes and rejoining the save signature so folder fits on the first line and suggested wraps. Reordering includes can expose a header that only compiled because another came before it, so the whole tree needs a full build and the existing tests need to run. Nothing new is worth testing, because the formatting pass changes no logic.